In the per-neighbour loop that fills the slots, the field vector is gathered into a local and then held while the normal, orientation, cross product and spacing work goes on, before it is stored. Holding it that long makes it go through the stack on its way to the slot, which costs time in a hot loop. The field should be written into its slot straight from the load, whichever loading path is taken, with the stored values unchanged.

Right now the loop gathers `view.field` into `xw` through the generic `gather(view.field, w, rows, line)` overload. It then computes `tw`, the spacing `edge` and the slot pointer, and only after that calls `store3(slot + 10 * W, xw)`. The existing comment already says this gets spilled. Moving the store up is not enough on its own. The generic gather still builds a full V3 value that has to live across whatever the compiler schedules in between. I want one routine that writes each of the three loading ways straight into `out`: the interleaved `line` load, the `gather_rows` form where `rows` holds and W is 4 or 8, and the plain per-index `gather`. That way the V3 never exists beyond a single `store3`. I'll make it a static inline template on `Lanes`, keyed on the index type, so it takes the same `w` the other gathers take. The slot pointer then has to be computed before the call. The `if constexpr` mirrors the widths for which `gather_rows` is presumably defined, and that still needs a check against the existing overloads.

The branch choice has to match what the three-way `gather` overload picks, or the slot contents would differ. A test should compare the slot contents produced on the `line`, `rows` and plain paths, at each lane width, with the values the previous store produced. It should include a width other than 4 or 8 with `rows` set, to confirm the plain gather is used there.